When a log line is built, the extra text left over from splitting the request query gets a second, separate scan for bytes that would break the line. That scan repeats work the splitter has largely done already. The splitter should report whether the query holds any such byte, so that a clean query skips the second look, and the result must still be correct.

Today vrxParseMap::ParseString splits the query into known pairs and a rest buffer. In vrxLogHelper::Initialize, HasByteBreakingTheLine then walks that rest buffer again before escaping it. The splitter already reads every byte of the query to find delimiters, so it can tell the breaking bytes (blank, other control byte, DEL, per vrxLineBytes) during the same pass. I'm adding ParseStringFindingBreaks next to ParseString. It splits exactly the same way and returns whether the text held such a byte. The rest only holds pieces of the query, so a clean query gives a clean rest, and the caller skips the check. When the answer is true, the caller still looks at the rest itself, because the breaking byte may have gone into the map rather than the rest. A false positive costs nothing beyond that check. A false negative is the real risk, so the scan must cover every byte up to the text's end, including the last partial chunk and texts shorter than a chunk.

Tests should place each breaking byte at every position around block and chunk edges, on lengths past one and two chunks. They should also check that the split matches the reference and that nothing is read past the text's end. I'm also fixing the TakeFirst comment: when a pair has no inner delimiter, split is the pair's end.